When saving a question fails because SQLite reports a full database, the program tries to explain that the table has no key left, not that the disk is full. Today the two write paths each check only half of it: one looks at AUTOINCREMENT's sequence, the other only at the table's highest key. So each path can misreport the other case as a disk error. Both paths should recognise both situations the same way.

Right now there are two separate checks. A private `keysUsedUp()` in one writer reads `seq` from sqlite_sequence for the question table and compares it to the largest int64. `Connection::keysExhausted()` runs `SELECT max(rowKey)` and compares that. So the store writer misses a table without AUTOINCREMENT whose top key is taken. The recordset update misses an AUTOINCREMENT table whose sequence is used up even though rows were later deleted. I'll put one helper in the sqlite layer, `keysUsedUp(db, table)`. It returns true if either query yields the int64 maximum, and I'll drop both old ones. I'm keeping it in the sqlite layer rather than on Connection because the store writer has only a raw handle. The helper gets the key column from `tableShape`, and if that call fails or the table has no row key it returns false.

A file without sqlite_sequence makes that prepare fail, and the helper must then count it as 0, not as an error. The table name is bound and compared COLLATE NOCASE. Renaming the recordset's error builder to `noKeyLeft` avoids clashing with the new name. Tests should cover three cases: a table without AUTOINCREMENT and its max rowid taken, an AUTOINCREMENT table whose sequence is at max but has no rows, and an ordinary full table that still reports a write error.